Building the request for the programmer's own FTDI chip makes each caller check whether the programmer has USB port details and pass empty serial and location by hand. Callers should hand over the programmer's USB details, present or not, with chip selection behaving as today.

Right now, after listing the FTDI chips, this step builds an FtdiChipRequest with a ternary on m_programmer.usb. With a port it passes usb->serial and usb->location to forProgrammerPort. Without one it passes two empty values. Then it calls tool.choose. The "no port" handling is an empty-string convention that every caller has to repeat and get right. I'd rather have the request factory accept the optional USB description itself, so the absent case is decided in one place and this caller becomes a single tool.choose call.

The added entry point on FtdiChipRequest has to treat an absent description exactly as the old empty serial and location did. Otherwise a programmer with no USB details could match some other chip, and that matters because only this programmer's chip may ever be written. Any other callers that still spell out the empty pair probably want the same switch, which needs a look. A test should pin down two things. A programmer without USB details still gets no chip, and the step ends in the "its USB serial number was not written" failure. A programmer with details still picks the chip at its serial and location.